The offline counter replays a recorded history without the program's start-up reading. A history that begins beyond the threshold is therefore counted as a crossing at sample 0 by the rising and falling voltage sources. Offline counts should match what the program itself would report.

Today CounterCore::takeFirstReading sets WasAboveThreshold itself from the first ADC voltage, and that voltage is compared to Threshold. Only then do the ticks start. The offline counter drives the CountingEngine only through step(), so WasAboveThreshold keeps whatever the parsed state holds. Its first sample can then look like a crossing. With a rising source and a history starting at 1, or a falling source starting at -1, a trigger probably fires even though the signal only starts there. I'll move that assignment into a CountingEngine::takeFirstReading and have CounterCore call it. That way the program and the offline path share one definition. Copying the comparison into OfflineCounter would be the alternative, but the two copies could drift apart.

In OfflineCounter::process, when m_samples is 0, I feed the first sample to takeFirstReading before stepping. The first sample then stands for the start-up reading, as well as being the first tick. The test should build two-sample histories for both sources. A signal that starts beyond the threshold and stays there must fire nothing. Starting on the other side and crossing at sample 1 must fire exactly one trigger. triggersFired() is what the test checks, and the text output goes to a tmpfile.